The editor's timer re-reads the modulation slots on every tick to see whether the routing has changed. Each time, it looks up every slot's source, destination and amount parameter by string ID in the value tree state. That means 48 string lookups per tick, all to produce a hash that almost never changes. This work should be cheap and repeatable. The hash the timer compares must stay identical to the one the static modHash computes from the APVTS, so change detection behaves exactly as before. The unused applyIfOther helper can go too.

Right now modHash takes the APVTS and builds a lambda that calls getRawParameterValue with a string ID. It loops n from 1 to kNumModSlots, fetching mod(n).src, .dst and .amt. Each value goes through truncated and into the running hash h = h*131 + src*1000003 + dst*7919 + int(amt*1000), done in uint64_t so wrapping is defined. timerCallback calls modHash(processor.apvts) on every tick. The cost comes from repeating the ID lookups. The raw atomic pointers they return stay valid for the lifetime of the APVTS, so they can be resolved once.

I'll cache the pointers in the constructor, in a std::array<std::atomic<float>*, 48> ordered src, dst, amt per slot. The timer then goes through a new const member, currentModHash. The two hash paths must not drift apart, so I'll move the arithmetic into a templated hashSlots that takes a raw(i) accessor over the flat index 0..47. modHash maps i to mod(i/3+1) and chooses the field by i%3. currentModHash reads modSlotValues[i]. A std::function would also work, but the template keeps the call inline at no extra cost. One catch: the array is sized as 3*16 in the header, while the loop runs to kNumModSlots. Those two must agree, so the header probably ought to use the constant or get a static_assert. A null pointer still reads as 0.0f, as it did before. The constructor fill writes index 3n-3, 3n-2 and 3n-1, which matches 3n', 3n'+1 and 3n'+2 for n' = n-1.

The header needs <array> and <atomic>. applyIfOther has no remaining use, so I'll delete its declaration and definition. A test should set assorted slot values and assert that currentModHash equals modHash(apvts). It should also cover negative amounts, to pin down the truncation and wrap behaviour.